The stretch engine keeps its last plan (the weight tables and the column tap buffer) in thread-local storage so that a later stretch with identical parameters can reuse it. It does this no matter how large the plan is. A single huge stretch can leave a large block of memory pinned on each thread that ran it, long after the work is done. Only reasonably sized plans should be kept, and large ones should be dropped.

KeepPlan first frees the horizontal and vertical tables and the taps buffer already held in the thread-local t_KeptPlan. It then records the new key and swaps m_WeightTable and m_VertTable into the slot, and probably hands over the taps buffer as well. Nothing limits the size of what is kept. I will add a byte cap of 16 MiB. I cannot measure the tables directly, so I estimate them: the horizontal table holds one item per destination pixel across the clip width, the column buffer holds at most 64 bytes per destination column, and the vertical table holds one item per row of the clip height. This needs an ItemSize() accessor on CTV_WeightTable, and I will add one that returns m_ItemSize. I do the arithmetic in uint64_t so that wide clips times the item size cannot overflow.

The early return comes after the old contents are freed, so a plan that is too big also clears out what was kept before. That matters because the freed taps_buf pointer would otherwise stay dangling in the slot. To prevent that, I reset it to nullptr right after TV_Free. I still need to check what the old key means with the tables freed, and whether TakeKeptPlan could match it against empty tables. Tests should cover three things. A small stretch is kept and then reused. A clip whose estimate is above the cap is not kept. After an oversized plan, a lookup with the earlier key misses.